In plain mode, a signal such as Ctrl-C or a hangup kills the game on the spot. The transcript never records how the game ended and may not be closed properly. The full-screen terminal mode already records the signal and then exits by it. Plain mode should behave the same way: the transcript's last line names the signal, the transcript is closed, and the process ends by that signal. Closed output, errors and normal endings should keep behaving as they do now.

Right now PlayPlain ignores SIGPIPE and runs the line game inside a try block with three catches. GameEnded gives its status. OutputClosed notes "standard output was closed" in the transcript and returns 0. Any std::exception is noted in the transcript, printed to stderr as "ashwicket: …", and returns 1. There is no catch-all. PlayPlain installs no handlers for ending signals, so SIGINT or SIGTERM takes the default action and the transcript never gets its last line. main then closes the transcript itself. The terminal path in main repeats the same bookkeeping by hand, including its own Interrupted catch and DieBySignalNow.

I want one shared routine that takes the program, the optional transcript and a body, and that turns every way out into an exit status, closing the transcript itself. Both frontends should call it, so plain mode gets the signal ending without a third copy of the catch ladder. Because the routine owns the close, PlayPlain has to take the optional by reference, and the nullptr default in the header goes away. Any other callers, tests probably among them, still need a look. Unlike the terminal backend, plain mode has nothing to restore, so the signal guard can be set up at the top of the body and act at once, without deferring. OutputClosed becomes the shared "ended from outside" exception carrying the same message. I still need to confirm that the routine maps that exception to status 0 and that generic errors still print to stderr and give 1.

Tests should check four things. A signal during plain play leaves the transcript ending with the signal and ends the process by that signal. Closing stdout still gives 0 and the "standard output was closed" line. GameEnded's status passes through. The transcript is closed in every case.